Decoding an OMF XA record's fields reports failure as a boolean plus a reason string passed out by reference. That reason says nothing about which record failed. Callers that want to report an error have to rebuild the record's offset and type themselves. Failures should come back carrying where and why, in the same form the rest of the reader already uses for file errors.

Today decodeOmfFields clears or sets a caller-owned reason string from unframed(r). It returns false when the framing check fails or when decodeOmf throws ByteCursor::Short, and true otherwise. OmfReading::next declares a local string, gets back a bool, and copies the reason into fault_ only when unknownShape found nothing. The record's offset and type are known at the point of failure but are dropped. I want decodeOmfFields to return std::optional<ReadError> built from r.offset, r.type and the reason. A nullopt result means the record decoded. I'm keeping the fields an optional error rather than throwing, because the sink may already hold some fields and callers still inspect them.

ReadError currently lives in the error-text header. It has to move next to the decoder declaration, which also needs <optional>. The reader then reads error->reason and keeps the unknownShape precedence. unframed returns const char*, so an empty string means the record is framed. Tests should pin that a short body yields the record's own offset and type byte, and that a well-framed, complete record yields no error.